Today, when a subcommand such as inspect or preview gets a mistyped option, varnel-cli prints the parser's raw error text and points to the top-level help, so a slip like --jsn gets no hint. The message should suggest the nearest real option and point to that command's own help. Mistyped command names should get the same kind of suggestion. -h, --help and --help-all should behave consistently across commands.

Right now runInspect and runPreview pass parser.errorText() straight to usageError. That produces Qt's capitalised sentence with its trailing full stop, followed by a fixed "Try 'varnel-cli --help'". The help check repeats in every command, and it only looks at "help". There is no fuzzy matching, so "--jsn" or "inspekt" earn nothing more than the bare complaint. I'll make usageError name the command being run, kept in g_command, so its hint becomes "varnel-cli inspect --help". I'll add parseError, which takes the command's own option list. This keeps the suggestions limited to that command's options, plus --help and, for a command, --help-all, instead of one global list.

Matching goes in nearestWord, a restricted edit distance where swapped neighbours count as one edit. The threshold is capped at 2 and shrinks for short words, so a distinct word is not taken for a typo. Input is lowercased first. When the parser fails for a reason other than an unknown option, its text is kept but with its first letter lowercased and without the full stop, to read like our own messages. Non-text names go through io::printableName. showHelpIfAsked takes over the help handling, with -h/--help listing the command's options and --help-all adding the toolkit's. Tests should pin the exit code 2, the exact suggestion text ("did you mean '--json'?", "did you mean 'inspect'?"), the per-command Try line, and that no file is written or changed.